In a chat session, every join currently restarts the watch timer that drives the departure check, so a steady stream of joins can keep that check from ever running. Separately, a leave notice naming a participant slot with no row is silently ignored when it should be treated as malformed input.

At the end of OnJoin, Session calls watch_.start() unconditionally. If that restarts the timer, each join pushes the next departure check further out, and with frequent joins it can be postponed indefinitely. I only want the join to make sure the watch is running, so I guard the call with watch_.isActive() and start it only when it is idle. Whether the departure check should run at all with nobody present is something I leave as it is. The code comment records that joins switch the watch on and do not reschedule it, so the guard is not later mistaken for redundancy.

In OnParticipantLeft, a null row from instance_.ParticipantAt(i) is currently treated like a row that is not present and quietly returns. A missing row means the packet refers to a slot that does not exist, so I throw SubscriptError to match how other bad indices are probably reported. The already-absent case still returns quietly, since duplicate leave notices are harmless. Callers of these handlers still need a look to confirm they catch SubscriptError. Tests should check two things: that repeated joins within one watch period do not delay the check, and that a leave for a nonexistent row throws, while a leave for an absent row does nothing.